The Setup menu's commands still live on MainForm as a long run of _Click members. Among them are the EGC and password configuration, signature, DNID/ENID, e-mail services, LES, routing, default ISP/LES, PC time, system info, vessel data, settings, test sound and remote password. The Distress menu already has a class of its own that holds its commands, so the main window stays readable and each menu can be tested by itself. The Setup menu should be split out the same way. Every menu item and every hot-list entry (same ids) must keep working, and so must the status bar's shortcuts to PC time and system info.

Today the menu-wiring file holds two kinds of tables. The Distress commands sit in kDistressCommands and kDistressHotList, typed against DistressMenuCommands. They are connected through ConnectItems and SetHotListRows on the object that DistressMenu() returns. Everything else sits in kMenuCommands and kHotListCommands, whose entries point at MainForm member functions. The eighteen Setup commands are in those form tables. The header comment places their bodies in SetupMenuCommands.cpp already, and they go through Dialogs, behind the configuration password guard where they change the transceiver's settings. So the split exists in the files but not in the types: MainForm still declares and owns those handlers.

I want to repeat the Distress pattern for Setup. I'll add a SetupMenuCommands class, owned by MainForm through a unique_ptr m_setupMenu and reached through SetupMenu(). It is built in the constructor from the foundation, Dialogs, HotList and the form itself, just before ConnectMenuCommands runs. Unlike Distress it needs no Link, because these commands only open dialogs. In the wiring file I'll add kSetupCommands and kSetupHotList, typed with MenuCommand<Setup> and HotListCommand<Setup>. They keep the same item names and the same hot-list ids (2028, 2044, 1998 and the rest), each with parent 0. Then I'll call ConnectItems and SetHotListRows for SetupMenu(). The Setup rows come out of the form tables. I could keep forwarding stubs on MainForm instead, but that would leave the header as cluttered as before and give two ways in. I'd rather have one owner per command.

mnuSendCommand_Click needs care. It sat among the Setup declarations, but it has no hot-list row. It stays in kMenuCommands as a MainForm handler. I'll move its declaration next to the simulation and debug commands and give it a body beside mnuSimDistressInfos_Click. That body just shows Dialogs.ShowCommandForm when the slot is filled. The ConfigPasswordGuard declaration leaves MainForm's private section, because the guarded commands now live in the new class. The guard probably moves with them, and that needs a check in ConfigPasswordGuard.cpp.

Other callers must follow. The StatusCommands lambdas for SetPcTimeMenu_Click and SystemInfoMenu_Click now go through SetupMenu(). The test helper header gets a Setup(...) MenuHandler built on On(&MainForm::SetupMenu, ...), like Distress. The hot-list test calls form->SetupMenu().SetPcTimeMenu_Click(). Any other test or area code that called a MainForm Setup handler directly will probably fail to compile, which makes it easy to find.

Order matters in two places. m_setupMenu must exist before ConnectMenuCommands, or SetupMenu() would dereference null. Hot-list rows are registered per table, so the Setup rows now come after Distress and before the form's rows. If the written Hotlist.xml or the lookup depends on registration order, the expected output in MainFormHotList may change. That needs checking instead of assuming. Destruction order should also be fine: m_setupMenu is declared after m_distressMenu and before m_editorGlue, so it is destroyed before the Dialogs and HotList it refers to.

For tests, the existing hot-list test should still record SetPcTimeMenu with its id and parent, now reached through SetupMenu(). I'd add a check that each Setup item name still triggers its handler when the QAction fires, using the new Setup helper. I'd also check that the password-guarded commands still ask for the password when one is stored.